When a clone is made bootable with `--bless`, only the copy's root is renamed in its /etc/fstab and boot configuration. If the source's fstab mounts its own EFI system partition at /boot/efi or /efi, the copy still points at that partition, which is gone on the machine the copy starts on. The copy should mount the EFI system partition on its own disk so that it boots cleanly.

Right now Rename takes one name from the fstab, the one mounted at "/" via UBootNames::RootSpec. It builds the source's identity with SourceOf and rewrites each naming file once, from source to copy. An ESP line for /boot/efi or /efi is never touched, so on the new machine the copy waits on a UUID that does not exist there. I will make the lookup take a mount point, SpecMountedAt. Then I will collect a list of renamings: root goes to the copy, and /boot/efi and /efi go to the identity of the ESP on the destination disk, which I get from UBootLoader::EfiSystemPartition. Each naming file is rewritten through every renaming in order. If a volume has no spec, or the disk has no ESP with a UUID, or it already names its replacement, it is skipped. The existing rewriters then carry over to the ESP with no extra code.

Since several volumes are renamed now, the CLI message changes to "the copy's volumes are now named in /etc/fstab", and the boot test has to expect that text. The UEFI boot test should add a made-up source ESP line (UUID=0123-ABCD at /boot/efi) to the source fstab before cloning. The copy then only reaches its marker if that entry was redirected to the vfat partition on its own disk. A unit test should check that SpecMountedAt picks the first matching entry for "/" and for "/boot/efi", and that it ignores comments.